Many windows and dialogs open at a fixed design size, for example the 园地收支分析 analysis at 1100×720. On a small or low-resolution screen they can spill past the usable desktop, hiding buttons and the title bar. Each window should open at its design size when it fits and shrink to the available screen area when it does not.

In frmYDSZ the constructor calls resize(1100, 720) unconditionally, and many other forms do the same with their own sizes. Only frmTrace already clamps to the screen. It reads availableGeometry from the parent's screen, or its own, and takes the smaller of its design size and that area less a margin of 40 wide and 80 tall. Copying that block into every form would repeat the screen lookup and the margin arithmetic many times. So I'm moving it into one shared helper in shell/windowfit.h that takes the widget and its design size. Each constructor then calls WindowFit::resizeWithin(this, {w, h}) where it used to call resize.

frmTrace switches to the helper too and no longer needs QScreen. The helper has to choose the screen the way frmTrace does, using the parent's screen when there is one. It also needs to keep a margin for the title bar. BrowseForm and StatsForm pass their px()-scaled sizes through unchanged. A test should check two things. A design size that fits comes back exactly as given. An oversized one is capped to the available geometry less the margins on each axis on its own, so a window too tall but not too wide keeps its full width.